Loaded KML geometry keeps a float altitude for every point. Most placemarks, though, are drawn on the ground, where KML ignores altitude. Contour documents made of millions of two-point lines pay for those floats and cost about 33 bytes a line. Only geometry whose altitudeMode lifts it off the ground (relativeToGround, absolute, relativeToSeaFloor) should keep its altitudes. Ground geometry should read altitude 0 and cost nothing extra, bringing a two-point line down to about 25 bytes. A document with any lifted geometry must still return the correct altitudes for it.

Today the builder collects coordinates into StoredPoint values and hands them to PlaceGeometry::Add with the kind and the ring ends. Nothing tells the store whether the geometry is on the ground, so every point carries its altitude. The parser does not recognise altitudeMode at all: Classify maps it to Other. The store is being split so that lon/lat live in one deque and altitudes in a separate float deque that stays empty until some geometry needs it. That split only pays off if the builder reports, per geometry, whether it is lifted.

I'm adding an AltitudeMode tag, placed in the twelve-character case next to PhotoOverlay. Its text is collected the same way as Coordinates, only while a geometry is open (geometryDepth_ != 0). When the element ends, I set geometryLifted_ if the text contains "relativeTo" or "absolute". A substring match covers relativeToGround, relativeToSeaFloor and absolute, leaves clampToGround and clampToSeaFloor on the ground, and tolerates surrounding whitespace. Classify gets the local name, so gx:altitudeMode probably falls through the same way. The flag resets to false whenever a geometry opens and is passed as the new lifted argument to Add in CommitGeometry. The commit happens when the geometry closes, not when its coordinates end, so a mode that follows the coordinates still counts.

I could decide lifted-ness per point or keep altitudes always and zero them out, but that would save nothing. A per-document flag is wrong too, because a document can mix ground and lifted placemarks. Add handles the mixing: it back-fills zeros the first time lifted geometry arrives, and from then on pushes zeros for ground geometry. The header declares the flag next to geometryKind_.

The tests should pin down four cases: a ground line reads alt 0 but keeps its latitude; an absolute Point keeps 700; a gx:altitudeMode given after the coordinates still lifts the line to 900; clampToGround reads 0. The size test tightens to under 26 bytes per ground two-point line.